Creating a PN-driven waveform synthesiser with a bad `pn_length` fails with a bare, unexplained error, which looks like an out-of-memory failure. It should be refused as a bad argument, with a message naming the limit on `pn_length` and whether `pn_poly` being 0 matters, so callers can fix their input.

In `wfm_synth_create`, the PN generator is only made when `poly` is non-zero, and then only by `pn_create`. If a PN-driven type ends up without `e->pn`, the code reaches the `pn_driven && !e->pn` branch. That branch probably returns nullptr, and the caller reads that as a plain allocation failure. Other create functions now return `ov::refuse(...)` with a message, which the binding probably raises as `orvane.ArgumentError`. I want the same here. Before `pn_create`, I check two things, freeing the engine with `free_engine` each time. When `poly` is 0, the create is refused outright, with a message that `pn_length` must be 2 to 64. Otherwise it must be 1 to 64.

I take `poly == 0` to mean no maximal-length mask could be found for that length, but I still need to confirm how `poly` is derived from `pn_poly`. The order of the checks matters. A length of 0 or 65 with `pn_poly` 0 should get the first message. An explicit poly with length 70 should get the second. Length 1 with an explicit poly should still be accepted. Tests should pin each of these cases and check the message text.